Today, when a player finishes a level in the shipped demo, the level-complete screen shows only "Level complete" and the time. Nothing goes to the online backend, and the player never sees how the run compares with anyone else's. The demo is supposed to show off the online side of the engine. So when a level is finished from the start, the finished run should be sent to the server, and the level's leaderboard should be fetched and shown on the completion screen. When no server can be reached, the screen should say plainly that the board is offline. The demo must still run and exit cleanly in that case.

At the moment the demo's level_flow records a replay when a run started from the beginning, and it calls save_replay once the level is finished. Nothing else happens with that run. The hud's draw takes the level and the half sizes and prints "Level complete" with the time. It has no slot for anything else. The engine already has accounts, run submission and score lists: the existing tests register a user, submit a run, read the board and log in as a guest. The demo script simply never uses any of that.

I want a small script-side component, the demo's online board, that the demo's main script owns. It starts during initialise. main hands it the finished run and polls it every frame, and draw passes its text to the hud. The finished run is only worth posting when it was recorded whole. The level already knows that through its recording flag, so I set a run_to_post flag next to save_replay. main clears that flag and calls post, which means each finish posts exactly once. Posting straight from level_flow would tie the level code to the network. Driving it from main keeps the level unaware of the board, and main can also reset the board whenever the level is no longer complete, for example after a restart. The hud gets the board text as an extra argument. It draws that text under the completion message only when the text is not empty, so a run that was resumed from a save, or that has not been answered yet, looks the same as it does today.

There are some edge cases. A resumed run has no replay from the start, so it must not be posted at all. The demo plays as a guest, and the backend does not keep guest runs. Submitting will therefore be refused with "Please log in first." That refusal should be logged and then ignored, and the board should still be fetched and shown. When the server is unreachable, the score list request fails. The board should then read as offline and carry the error text, and the demo has to keep running to its scripted quit, not hang or log an ERROR.

This test file needs a way to run the real shipped demo scripts against a level that finishes quickly. I plan a helper that copies the shaders and the scripts (the compiled content and content_src) into a fresh engine folder, writes a tiny map with two dusty tiles, and builds it with the map tool into content/levels2/demo.mwlevel. I also need a scripted input route that cleans both tiles. The comment on that route claims the level completes in step 50, and the expected log line is "demo: level complete in 0.833333 s". I still need to check that the timing and the route line up before I rely on either.

The first test brings up the reference server pointed at that levels folder. Next, a second engine folder with the same level runs the existing kFlow script, so a signed-in player has a run on the board, and I confirm "flow: submitted 0". Then I run the demo with the route. The test should pin down several things: the completion log line, the guest refusal line ending in "Please log in first.", the board line "demo: board of demo.mwlevel, 1 runs: 1. Mopper_1 61234", a zero exit code, and no ERROR anywhere in the log.

The second test points the backend at a closed port on 127.0.0.1 and uses a shorter route that quits at frame 300. It expects "demo: board offline (Error loading score list.)" and a clean shutdown after 300 frames. Both tests set a tiny window size so they stay cheap to run.